`cantavel-cfg set --from` reads assignments from a file or from standard input, but nothing pins down how it behaves. I want its limits held: input over 1 MiB, or more than 1000 assignments counting those on the command line, must be refused with one line and nothing changed. A character device must be refused, and an empty input must be reported. When `--from` is `-`, messages should say "standard input" rather than "-". Text from Copy Slot or `show --assignments`, fed back in, must restore every value it showed. The help-example run must also keep the library's data inside its scratch HOME.

The test `BadInputIsOneLineAndChangesNothing` already pins the limits of plain `set`: a bad value, an unknown parameter, and the "set takes at most 1000 arguments" message. The reading side has its own bounds, `kMaxAssignmentBytes` at 1024 * 1024 and `kMaxAssignments` at 1000, and `assignmentsFrom` goes through `InputFile` with `Accept::FileOrPipe`. None of that is exercised. So I am adding cases to the same table, which checks the exit status and a single line of error output.

The cases need real inputs: a file one byte over 1 MiB made only of newlines, 1001 copies of a valid assignment, and 600 copies plus 401 more on the command line. The last one shows that the count covers both sources and not each on its own. The error text says exactly that: "set takes at most 1000 assignments, --from's included". I also want `/dev/zero`, which must be refused as "Not a regular file (a character device)" rather than read forever. The existing FIFO should give "no assignments in … nor after it" with status 2, the usage status. That is probably because an empty pipe with no writer yields no lines. Finally, a file with a comment, a blank line and a line with leading spaces, followed by an out-of-range 300, must name `default.echoDelay=300` and say nothing was changed. That holds even though the first lines are valid and a good command-line assignment follows.

One message reads badly today. When `--from -` is given and nothing arrives, `runSet` prints the raw option value, which gives "no assignments in - nor after it". `assignmentsFrom` already chooses "standard input" for its own messages. I will move that choice into a small helper, `inputName`, and use it in both places so they cannot drift apart. A table case for `-` with empty input would be worth adding later. The FIFO case already covers the path-shaped form.

The bigger test is the round trip. I fill a `ConfigRecord` with seeded random bytes (seed 4711, so any failure can be repeated) and save it. I build the expected text by joining `slotAssignments` for every slot, which is the same text Copy Slot produces. First I assert that `show --assignments` prints exactly that. Then I feed it to `set --from` twice, once through standard input and once from a file that starts with a comment and a blank line. Each run starts from a fresh `new --force` file and also passes `mode-b.echoDelay=3` after `--from`. For every parameter of every slot, the result's shown text must match the source's, except slot 6's echo delay, which must be 3 because the command line comes last and wins. A list that shows no items does not appear in the text, so an empty shown value is skipped rather than compared. Using random bytes matters: it makes sure even unusual stored values come back showing what they showed before.

The `<random>` include and the `SlotTransfer.h` include serve that test. `SlotTransfer.h` is presumably where `slotAssignments` lives.

The last piece is `EveryHelpTextsExamplesRun`. It points HOME at a scratch directory but inherits the rest of the environment. If the developer has XDG_DATA_HOME set, any example that touches the library index would write into their real data directory. Removing the variable makes the library fall back to a path under the scratch HOME, just as XDG_RUNTIME_DIR is already removed.